Opening the file streams editor on a network share that has stopped answering holds the whole window until the share returns. The streams editor should instead report straight away that the file system does not answer and stay closed, as rename and new folder already do.

In TFileStreamsForm::Dialog, once the editor is known not to be loaded, the first thing that touches the file is IsDirectoryPath(fileName). On a hung mount that call probably blocks, and everything after it reads the file too. The column's Com_EditStreams also calls GetWhenReference(ActiveTitle) before the dialog opens, which can block as well. So I check in both places, each with its own guard. I use Platform::PathAnswers from the I/O workers header, which rename and new folder already seem to use. If the path does not answer, I raise "The file system does not answer." with the path through Fun, so the caller's failure message is shown and the cause goes into the memo.

In the dialog I put the check after the "already loaded" branch. That way a live editor is only brought to the front and never probed. The hung-mount test gets the streams editor added to it. With the share hung, Com_EditStreams has to return in under 2000 ms and the form must not become visible. The shown errors should end with "Failed to edit the streams of the file." Every memo should still contain the not-answering text.